The in-process selfplay tool and the USI match tool each carry their own copy of the game loop. That loop checks for mate, times each move, counts late moves, handles resignation, rejects illegal or missing answers, and reports draws. Because there are two copies, they have already drifted apart, for example in how an illegal move is logged. I want one shared refereed-game loop so that both tools judge and report games the same way, and a fix in one place covers both.

Today both `playGame` functions build their own `GameResult` and `Referee` and repeat the same steps. They loop while `drawReason()` is empty, declare mate before asking for a move, and time the answer with `nowMs()`. They update `slowestMs` and count a move as late when `took * 10 > limit * 11`, then stop on resignation or on a failed `referee.play`. The only real difference is how a move is obtained: one calls `ThinkForSide`, the other talks to a child process over USI. So I'll move the loop into the referee file as `playRefereedGame`. It takes a callback that returns a small answer struct carrying a move, a resign flag, a usable flag, and the raw text. A callback keeps the referee ignorant of engines and processes. A virtual player interface would work too, but it would be heavier for two call sites.

Timing now wraps the whole callback. For USI that includes writing the `position` and `go` lines, where before only the `go` write and the wait were timed; the difference is probably negligible. An unusable answer covers both a timeout and a parse failure, and the reason text splits "illegal move" / "no answer" on `usable`, so a parse failure now counts as "no answer" where before it counted as "illegal move". The stderr message now prints the SFEN taken before the move instead of the USI move list. It shows the raw text when nothing parsed and the formatted move otherwise. The referee file needs `think/clock.h`, and the header needs `<functional>`. Tests should pin mate, resignation, an illegal move, and a no-answer result, plus late-move counting at the 10% boundary.